The killed-while-saving test of the record processes is unreliable. It kills the driver after a random sleep and then requires that, across all rounds, at least one save of run 1 or 2 reached the file. Whether that happens depends on timing alone, so the test can fail on a slow machine. It also never checks that a save which has already finished stays in the file. The test should be deterministic about what it asserts and should check that a finished save is never undone.

Right now each round reads one line after a single waitForReadyRead, expects "ready", sleeps up to 20000 µs and kills the driver. At the end the test asserts sawOne + sawTwo > 0. That final assertion is only a guess about timing. The driver gives no signal when a save completes, so nothing guarantees that any save got through before the kill. A single waitForReadyRead is also weak, because data can arrive in pieces or several lines at once. I'll loop until canReadLine() and use the same loop for every line I read.

To know how far the driver has got, it should print "saved" and flush after each SaveMenuRecords call. The test can then wait for a random 0 to 2 "saved" lines and kill after a shorter random pause of up to 15000 µs. When at least one save finished, the file must no longer hold the sign-in row "kill;0;". That is a real invariant, so it replaces the global count assertion, which I drop. The sawOne and sawTwo counts stay as informational output only. The existing check still applies: the bytes must be one of the whole-file forms. It also remains true that the next round has to break the stale lock. When finished is 0, the kill can still land before any save, so no extra assertion is made for that case.